Saving large photographic PNGs, in 8-bit gray or true colour, takes longer than it needs to. libpng's default deflate strategy keeps looking for repeated strings, and filtered photographs rarely contain any, so that work mostly goes to waste. Photos should save noticeably faster. No kind of picture may produce a file much larger than libpng's own strategy would at the same compression level: not noise, not smooth gradients, not drawings or repeated patterns. Every file must still read back with exactly the same pixels, since users depend on both file size and lossless output.

The writer in another file now samples bands of rows and tries several deflate strategies on them. It keeps the fastest one whose output stays within a small margin of the smallest. In this test file I need a guard against that choice costing file size. The reference builder here, TPngFile with BuildPng, writes a PNG straight through libpng with its own strategy. It has no way to set the zlib level, so a reference file would use whatever level libpng defaults to. Comparing that against our writer at a different level would mix two effects, so TPngFile needs an optional Level, and BuildPng passes it to png_set_compression_level when it is present. When it is absent nothing changes, so the existing tests that use BuildPng are unaffected.

I use level 5 for the reference. I still need to check that this matches the level our writer uses when the test saves with SavedBytes. If it does not, the bound compares levels rather than strategies. The sampling only runs above a size threshold, kTrialMinBytes, which is one mebibyte of row data. So the images must be big enough: 640 by 600 true colour and 1280 by 900 gray both come to 1,152,000 bytes, just over the threshold. Smaller images would silently test libpng's default path and prove nothing.

The picture kinds need to pull the chooser in different directions. Pure noise should favour Huffman-only or run-length coding. A gradient of (i + y) / 8 with a few bits of grain from the generator is the photo-like case, where filtering removes the slope and leaves small residuals. Repeated tiles are the drawing case. They use a 291-byte random tile shifted by 5 every 16 rows, so string matches matter a great deal, and a strategy that drops them would balloon the file. I cover gradient and tiles in gray as well, because filtering and match distances behave differently with one byte per pixel.

The reference rows must hold the same pixels as ours. Our true-colour scanlines are stored BGR, while libpng by default expects RGB, so I swap bytes 0 and 2 of each pixel when copying. Interlacing is turned off on our image. The comment says small images and rows libpng does not filter keep libpng's choice, and the code filters only 8-bit rows that are not palette, so only large 8-bit gray and RGB exercise the new path, and the reference is also non-interlaced.

For the bound, our files carry pHYs and gAMA chunks that the reference lacks, and the chooser explicitly accepts a small margin against the smallest trial. I allow our size to be at most libpng's plus one fiftieth plus 64 bytes. That is tight enough to catch a strategy that loses string matches on the tiles, and loose enough to absorb chunk overhead and sampling error. Every case also reads back and must be the same picture as the source, because a wrong row pointer or BGR handling in the trial path should not leak into the real encoding.

Interop checks with pngcheck and ImageMagick on large files of each strategy go in the interop tests, not here. This test stays self-contained and deterministic by using a fixed linear congruential generator seed, so the sizes it compares do not vary between runs.